When a key-map read from the keyboard loses a chunk, the app still stores the part of the layer that did arrive. The keys in the lost chunk keep old stored rows, so the next write of that layer sends values the keyboard never held and overwrites its real keys. A layer should be stored only when it arrives whole, and a layer that was not read whole should not be written until it is. Answers that are lost only now and then should be asked for again, so a read still completes. Empty entries on FN layers should read back as "no action".

Today `ReadKeyMap` loops over the layers and for each one calls `ReadKeyLayer`, decodes whatever came back with `DecodeKeyLayer` and stores the rows, only folding `read.Complete()` into the return value. A layer that misses a chunk is still decoded. The keys in the missing range keep their stored rows, and the keys around them take the keyboard's values. The current test, `ChunkThatFailsKeepsTheStoredRowsOfItsKeys`, pins exactly that: indexes 37 to 55 keep the default usage, the rest get 0x05. `WriteKeyLayer` then sends the whole layer, so the stale rows from the lost range are written over what the keyboard really has. That is the bug.

I want to treat a layer as all or nothing. `ReadDefaultKeyMap` first marks every readable layer as unread: `(1u << kReadKeyLayers) - 1` in `state_.unreadLayers`. In `ReadKeyMap`, an incomplete layer sets its bit, makes the result false and stores nothing. A complete layer clears its bit and is stored. `WriteKeyLayer` refuses to write a layer while `state_.LayerUnread(layer)` is true, next to the existing guard for a missing profile. I could instead store only the keys that arrived and mark the others dirty, but then one layer would hold two kinds of rows, and the write still has no true value to send for the lost keys. Refusing the write keeps the keyboard's own keys until a later read brings the layer in whole.

A second issue turns up in the same code. On an FN layer, an entry whose first byte is 0 currently leaves the stored row alone. The default-read test relies on this: `Row(1, 0x04)` stays `KMT_FUNCTION`. But once the layer is read whole, an empty entry is what the keyboard really holds. So I walk `indexToCode` up to `kDecodedKeyIndexes`, and for each such key with a stored row that is not already `KMT_NONE`, I reset the row to no action and clear its values and description. Layer 0 is skipped, because the default table underlies every key there. Because of this, the layer-write test's expectation for 0x29 on layer 2 changes from `{0xF0, 0x01, 0x00}` to an empty entry: that row is now read as empty and is written back the same way.

Losing an answer should not leave a layer unread for good, though. The test adds the fault `no-answer=0x08:3`, three lost answers to the key-map read, and expects `ReadDefaultKeyMap` to succeed anyway. So lost chunks have to be asked for again within the read. Where that retry lives, probably in `ReadKeyLayer` or the device request path, still needs a look. The perf and colour transfers get the same whole-or-nothing treatment, with their own re-asking.

The reworked test should pin several things. With one chunk of layer 0 never answered, the read returns false and exactly one layer is unread. No layer-0 row takes a value from the keyboard. FN1, read whole, still gets its four rows. An edit to layer 0 sends no `CMD_WRITE_KEYMAP`, and layer 0 of the keyboard's memory is byte-for-byte unchanged. An edit to layer 1, read whole, is still written and lands as `{0x30, 0xE9, 0x00}`.

Then, with the drop removed and three answers lost, the read succeeds and no layer is left unread. Keys both early and late in layer 0 (0x04 and 0x1B) then carry the keyboard's 0x05. The test needs `<algorithm>` for `std::count` and the Fault header for `vkb::ParseFault`.